The EXIF orientation code is hard to read in two places. The comment above StoredAt describes where pixels lie for all eight orientations, while the helper is meant for the four that exchange rows and columns, so a reader cannot tell what it covers. The call that loads the EXIF block is one overlong line that overruns the project's line width. Both should read clearly, and behaviour must stay exactly the same.

StoredAt's comment currently lists all eight orientations: where the stored row 0 falls for 1 to 4 and for 5 to 8, then column 0 for each group. The rows-and-columns-swapped case is buried in the second half. The helper is probably only used for 5 to 8, so I will scope the comment to those four. It should say that the stored rows are the upright picture's columns, the first being its left side (5, 8) or right side (6, 7). It should also say that the stored columns are its rows, the first being its top (5, 6) or bottom (7, 8). That matches what the old text said for those cases, so no meaning changes, and I should confirm against the callers that only 5 to 8 reach it.

In exif_orientation, the load call clamps exif.size() to 0xffffffff and casts it to unsigned int, all inline. I will pull the clamped value into a named const size and pass that. The clamp and the cast stay the same, and so do the option unsetting and the Orientation entry checks. The same line-length cleanup is going through other files, such as the grey check in encode_for_format and the PNG header code, so this fits that pass. Nothing here calls for a new test. The existing orientation tests, including any that cover oversized or short EXIF blocks, should pass unchanged, and that is what I will check.